The render tool's error output and refusals need tidying. Qt writes its own notices to standard error, such as a missing runtime folder or font fallbacks, and they get mixed in with the tool's messages. An out-of-range `--font-height` is only refused after the survey is opened, instead of when the options are read. `--select` on a survey with no data says the index must be "from 0 to -1". The `--zoom` refusal also rejects pictures that are zero pixels high, but its message mentions only the width. Each message should be clean, come early and state the real rule.

The tool starts a QGuiApplication on the offscreen platform so that fonts work without a display. Qt then uses its default message handling, so warnings about the runtime directory or font substitution land on standard error next to our own "error:" lines. A script reading that stream cannot tell the tool's messages from Qt's. I want to install a message handler before the application is constructed, inside HeadlessGui. It drops everything except QtFatalMsg, which it prints in our "error: ..." form, because Qt aborts after a fatal message and the user needs to see why. The handler has to be installed before `std::make_unique<QGuiApplication>`, since the platform plugin complains during construction.

For `--font-height`, ApplyFontHeight currently checks 100 to 2000 in steps of 50 and calls Refuse only after the view exists. Both loops also pass a reason ("cannot grow further", "cannot shrink further") to RunCommand in case the command is refused. The font commands step by 50 from 300 and stay between 100 and 2000. So any height that passes the same check is reachable, and once the option is validated up front those reasons can never be used. I'll move the rule into a CLI11 `check` on the option, which refuses the value while arguments are parsed, before any survey is read. The loops then just call RunCommand without a reason. I still need to look at RunCommand's parameter list to confirm it accepts the call without the reason argument. The validator gets the raw string. I'll read it with `atoi`, so non-numeric text becomes 0 and is refused. Text like "300.5" passes the check as 300, and I expect CLI11's integer conversion to reject it afterwards. That ordering is worth a test rather than an assumption.

In ApplyZoom the condition already refuses `cy < 1` as well as a width outside 1 to the widest surface. The message, though, says only that the width must be 1 to 80000 pixels. I'll reword it to say "1 to 80000 pixels wide and 1 or more high" so the text matches the condition. Pictures too large in area are handled elsewhere, by the pixel limit on the PNG output, so this refusal stays about the surface's shape only.

SelectDatum builds its range message from `doc.dataCount - 1`. For a file with no data, that gives "from 0 to -1". An empty survey deserves its own refusal, "there are no data to mark", checked before the index bounds. The existing check is still correct for surveys that do have data, so I'll keep it.

Tests should cover several cases. `--font-height` values of 99, 2050 and 325 should each be refused with "must be 100 to 2000 in steps of 50" and produce no picture. 100 and 2000 should render the same as running the font commands in the viewer. `--select` on a survey with no records should give the new message. A zoom that makes the surface zero pixels high should give the reworded refusal. A normal offscreen run should leave standard error empty.